The ray grid sends too many triangles to the list that every ray tests. Any triangle with q below 1e-2 lands there, so moderately thin triangles that could be boxed cost a test on every ray. Triangles the ray test always rejects, because they are edge-on in float, also land there or get filed in cells, and they can never produce a hit. I want fewer triangles on that list while hits stay identical to the plain scan, in the same order. The error bound behind the box margin should also be stated correctly.

Today `grown_box` returns an optional box. `nullopt` means the triangle goes to `always`. A triangle goes there if any corner has a non-finite x or y, or if q = |d| / extent² is below 1e-2. A zero-extent triangle gets its tight box back. Everything else gets its XY box grown by extent·(1e-5 + 1e-5/q²) + mag·1e-6 + 1e-9. `build_ray_grid` also moves triangles to `always` when they would cover more than `big` cells. When nothing is boxed, it puts every triangle on `always`.

I see two costs. First, the q threshold is coarse. A triangle that is five units long and a hundredth of a unit thick falls under it and is tested by every ray. Second, no triangle is ever dropped. A triangle whose float determinant the ray test treats as zero can never be hit, yet it still sits in cells or on `always`. I want three outcomes instead of two: never filed, always tested, or boxed. A small enum fits this better than an optional, so `grown_box` returns the enum and writes the box through a reference.

The "never" case has to match the test exactly, or a hit could vanish. So I compute the determinant in float with the same expression and operand order the ray test uses, and compare it against the same 1e-9f. I still need to check that this matches the skip condition in `ray_against_mesh`. NaN needs care. If I write `!(|det| >= 1e-9f)`, a NaN determinant enters the branch, fails the `< 1e-9f` check and goes to `always`. That lets the test's own comparison decide for NaN, which is the conservative choice. A point triangle now has determinant zero and is never filed, so the `extent == 0` special case is gone. Its q would otherwise be 0/0. Writing the q check as `!(q >= 1e-3)` also sends any NaN q to `always`.

Lowering the threshold to 1e-3 only works if the margin really bounds where accepted points can lie for thin triangles. The barycentric numerators pick up rounding that grows like 1/q. The determinant's relative error, multiplied by a large coordinate, grows like 1/q². The old formula had no 1/q term. I use extent·(1e-4 + 2e-6/q + 5e-7/q²) and keep the mag·1e-6 and 1e-9 terms. At q = 1e-3, the 1/q² term gives half an extent of slack, which still beats testing the triangle against every ray. The file header should state the bound as L·(1e-6 + 1e-6/q + 1e-6/q²), note that edge-on triangles are filed nowhere, and give the new sliver cutoff.

In `build_ray_grid` I keep a parallel vector of filings next to the boxes. The `big` overflow path now sets the filing to always instead of resetting the optional. The fill loop pushes only always-filed triangles to `always` and skips anything not boxed. The `boxed == 0` shortcut must also leave out never-filed triangles. Otherwise a mesh made only of degenerate triangles would still test them all. Triangle-order merging of cell and `always` candidates is untouched, so the hit order of the plain scan is kept.

The equivalence test against the plain scan is the real guard. Its sliver generator uses a fixed thickness, so it only probes one q regime. It should draw thickness log-uniformly over several decades, from about 1e-1 down to 1e-5, so that triangles land on both sides of q = 1e-3. That exercises the boxed slivers with large margins as well as the always-tested needles. Degenerate and edge-on triangles, and ones with non-finite corners, are worth including in the mix too. Hits must stay identical, order included.